The window interface's message-box method is named MessageBox, which collides with the Windows API macro. Every file that includes the Windows headers has to #undef it, or the method gets silently renamed there. The dialog method should have a name that needs no such workaround, in every window implementation.

Today the Win32 window header includes windows.h and then #undefs MessageBox so that its override matches the logic's virtual Window::MessageBox. The shared window header carries the same guard for files where the Windows headers come first. The guard is fragile. If any translation unit includes windows.h after the window header, that macro renames the method in that file alone, and overrides and calls stop lining up. Renaming the method to Ask removes the collision at its source. That beats keeping the #undef guards and hoping include order holds.

The rename has to reach every implementer: Win32Window, ConsoleWindow, FakeWindow and the fuzzing window. It also has to reach every caller in Form1, where BoundTkStat's message box moves once BoundTkStat throws LibraryUnbound instead. Alongside this I am splitting the interface into Display and Dialogs, so the callers go through ctx_.dialogs. A build with windows.h included ahead of the window header should compile and link cleanly, and the fake window's recorded "message" entries should still appear.